Exporting results from a collector database that has no results in it should still write a valid XLSX workbook and a valid HTML page. Both should plainly tell the reader "У базі немає результатів." instead of coming out empty, broken or puzzling. This is a real case, for example right after setup before any answers arrive.

The export tests so far cover wrong use, failed targets that leave no ".tmp-" files behind, and sheet and file naming. No test covers a database that exists but holds no results. For such a database, runExport probably produces a workbook with no sheets, or only an empty one, which spreadsheet programs may reject. The HTML likely comes out as a bare page. I want the empty case handled on purpose: return 0, write a first sheet whose A1 cell holds the Ukrainian message, and put the same text in the HTML. I prefer this to refusing with an error because exporting nothing is a legitimate state, not a misuse.

The test creates a fresh CollectorDb in a scope so it is closed before export. It runs runExport with both outputs and checks the exit code is 0. It reads A1 from xl/worksheets/sheet1.xml through the existing unzipped and cell helpers, and checks the HTML contains the message. The export code and the workbook writer still need a look to confirm sheet1 exists when there are no surveys.